Paths and texts in the program are still handled as ANSI. Callers wrap folders in conversion helpers, and comments call strings ANSI. We want UTF-8 to be the single internal encoding, so that home folders, delete targets and bundled file names go through unchanged. This benchmark should build the engine the same way.

This element-dump benchmark builds its engine with an AppOptions whose home folder is wrapped in rivadov::AnsiPath. Its header comment also says the dump ends in "ANSI text". The project is moving to UTF-8 throughout. ParseDesktopArguments, RunDesktop, the bundled-file gathering and the test helper MakeTestEngine are all dropping AnsiPath, Utf8ToAnsi or NativePath and passing the std::string as it is. Left alone, this benchmark would keep converting a UTF-8 temp path into a different encoding, and it may not build once the helper's role changes. So I pass home.path().toStdString() plus "/" directly, since toStdString already gives UTF-8. I also make the comment say the request produces "the finished text" without naming an encoding.

The other benchmarks need the same treatment, in their AppOptions calls and in OpenSiteScript. I'll grep for any remaining AnsiPath or "ANSI" uses, both in code and comments. Whether AnsiPath can be removed entirely still needs a look. A test worth adding is an engine created with a non-ASCII home folder, checking that its files land at that exact path.